The scoreboard should remember a new screen only when the operator drags it there. Today it also remembers where it lands in other cases: a screen with an empty name, or one Qt already lists as gone. The next launch may then go to a screen nobody picked. The rule also sits deep in the window code, where no test covers it. It should be plain, tested behaviour, including on a two-screen setup.

Right now `Scoreboard::WindowScreenChanged` reads the name of the window's current screen. It returns if that name equals `placedOn_`. It also returns if `placedOn_` no longer appears among `QGuiApplication::screens()`, because then Qt moved the board off a vanished screen. Otherwise it sets `placedOn_` to the new name. Two cases get through that check. The name can be empty. The board can also arrive on a screen whose name is no longer in the list, for example during a burst of hotplug changes. In both cases the board records a screen the operator never chose.

I'll move the decision into a pure function next to `ChooseScreen`. It takes the current screen names, `placedOn_` and the new name, and returns true only when the new name is non-empty, differs from `placedOn_`, and both names are in the list. The slot then becomes a single call. It keeps the one-line comment that a board moved off a vanished screen comes back when that screen returns. Both `TargetScreen` and the slot need the list of names, so a small helper that builds it replaces the duplicated loops.

A table test should pin down five cases: a real drag, no change, the old screen disappearing, landing on a screen not in the list, and an empty name. Separately, I want a test that runs a child process with a two-screen offscreen platform config. It should check that `PlaceOnScreen` puts the board full screen on the non-primary screen.